Two FolderChooser tests, chooserPreselectsAcceptsAndRemembers and chooserIsAnIconButton, create the chooser with a bare new and count on the parent window to free it. To readers and leak checkers this looks like a leak. Each chooser's lifetime should be plain from the test itself, with the tests checking exactly what they check today.

Right now chooserPreselectsAcceptsAndRemembers and chooserIsAnIconButton each build a FolderChooser on the heap with &window as parent. Nothing in the test deletes it, so the only owner is the QWidget parent. That is correct Qt, but the missing ownership looks like a leak and tools probably flag it. I want the chooser to be an automatic object named button, declared right after window. C++ destroys locals in reverse order, so button goes first and detaches from its parent. window then has nothing left to double-delete. Declaring it before window would be wrong for that reason.

I keep a const pointer called chooser aimed at button. That way the rest of each test, with its setGeometry, width and text checks and the interaction steps, reads and runs the same. I don't rewrite every access. The tests should still pass unchanged. They must also finish cleanly with no crash during teardown, which is the part the declaration order decides.